When a later start hands a file whose name is not valid UTF-8 to the running KALDEX, the file should be selected by its exact bytes; today it can be lost in decoding. The program's windows should also carry the program's icon, not a blank default.

Today, FollowLaterStarts links SingleInstance::OpenRequested to a lambda that decodes the handed-over bytes with QFile::decodeName and passes the result to MainWindow::OpenPath. A name that is not UTF-8 probably does not survive that decode as a match for the entry on disk, so the file in question never gets selected. The fix I prefer is to keep the bytes as they are and hand them to a MainWindow::OpenPathBytes, which finds the file by its bytes. That beats trying to repair the QString afterwards. It also needs an updated comment on FollowLaterStarts in the header. A test should hand over a non-UTF-8 file name and check that the entry ends up selected, and a plain UTF-8 path should behave as OpenPath does.

At the same time, main sets only the application name. I am moving that into a SetProgramNameAndIcon here, which also sets QApplication::setWindowIcon from ui::ProgramIcon(). Every window then carries the icon, even one built before the call. That takes the includes for QApplication and widgets/appstyle.h, plus a declaration in startup.h. Main then calls the new function where it used to set the name. The --help handling and the instance place reporting in main are separate work.